The effect's identity is scattered. The name, vendor and version are hard-coded string and number literals in the component. The host version word and the out_flags/out_flags2 bitmasks are spelled out inline in GlobalSetup. Anything else that must describe the effect, such as bundle registration data, has to repeat these values and can drift out of sync. One authoritative source is wanted that every consumer reads from.

Right now ccomponent_v1 returns "Huvola", "Kestrova" and version {3, 1, 0, 0} as literals. GlobalSetup builds a temporary component, reads its version, and packs it itself with PF_Version and PF_Stage_DEVELOP. It also ORs together the out_flags set (sequence-data flattening, dialog, pixel independence, custom UI, deep color, update-params UI) and the out_flags2 set (empty pixels, no-clone sequence data, threaded rendering, mutable render sequence data). Registration metadata, probably including the per-platform entry naming that now appears alongside fxhost_platform_name, needs the same values. Copying them a second time would invite drift.

I'll move these facts into a shared registration header and have both files include it. The component returns its effect name, vendor and four-part version from there. GlobalSetup takes the flag words directly, and the version is packed by a helper that accepts the component's version numbers. That keeps the develop stage and the packing order in one place, so they match whatever the registration side emits. GlobalSetup still goes through get_version rather than reading the constant directly, so the host sees what the component reports.

A test should check that the packed version equals the old PF_Version(3, 1, 0, PF_Stage_DEVELOP, 0) result. It should also check that both flag words are bit-for-bit what GlobalSetup set before, and that the name and vendor strings are unchanged.